Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines where the style keeps them together. Running the formatter rewrites these files, which leaves noise in every diff. The sources should match the formatter's output exactly, with no change in behaviour.

In the About window, `rgbOf` is written as a single-line function whose body pushes it past the column limit. The `SetWindowPos` call in the `WM_DPICHANGED` handler also overruns the limit. The formatter would break both. The function body moves onto its own line. The flags argument of the call wraps under the opening parenthesis. Nothing changes in the logic: `rgbOf` still packs red, green and blue into bits 16, 8 and 0, and the window still moves to the suggested rectangle's left and top without resizing, reordering or activating. I take the formatter's layout rather than hand-picking breaks, so that later runs leave the file alone.

The same pass has to cover the other files. In the main form, two-statement `case` labels such as `WM_COMMAND` and `WM_CLOSE` collapse onto one line. `setSetupText` joins into a single line. The long `CreateWindowExW` call and its own `SetWindowPos` call re-wrap. In the colour tests, a trailing comment realigns and a long `for` loop wraps. No new test is needed. What should hold afterwards is that a dry-run of the formatter reports nothing, the build still compiles, and the existing readable-colour tests still pass unchanged.